When a channel is inverted with Invert Data, its readings are multiplied by -1, but the axis, the dial and the autoscale fallback still use the record's original range [min, max]. An inverted trace can then fall partly or wholly off screen, and the meter dial shows the wrong span. For an inverted channel, the displayed range should be turned over to [-max, -min]. The inversion flag is also set on the GUI thread while conversion reads it on both threads, so that shared access needs to be sound.

Today m_abChannelInverted is a plain std::array<BYTE>. Invert Data writes it on the GUI thread, and the conversion reads it on both threads. Every place that decides what range to show reads unit.fMin and unit.fMax directly: SetupMeters for the dial, UpdateYRange when not zoomed, and VisibleYExtentFromStore when there are no samples or the extent is not finite. None of these look at the inversion, so an inverted channel with range [-2, 8] is drawn against [-2, 8] while its values lie in [-8, 2].

I'll add one inline helper next to CCaptureState that returns the display range, negated and swapped when the channel is inverted, and call it from all of those sites so they cannot drift apart. I'm choosing this over flipping fMin/fMax in the unit record, because that record is the sensor's own range and other code probably relies on it. I'll turn the flag array into std::atomic<BYTE> and read it with a relaxed load, since it is an independent flag with no ordering to publish. Existing assignments like `= 1` keep compiling. The test should check that SetupMeters and the helper give [-8, 2] for an inverted [-2, 8] channel, and [-2, 8] again once the flag is cleared.